Tests that write files each build their own scratch folder under the temp directory, named by a prefix and the process id. Some remove it in TearDown even when the test failed, so the evidence is gone. Others never remove it, so passing runs leave clutter behind. Every test folder should behave the same way: fresh and unique to the process, deleted after a pass, and kept after a failure so someone can inspect it.

In this file, both Excesso tests build their folder by hand. They join fs::temp_directory_path() with a prefix ("vn_excesso_" or "vn_excesso_texto_") and ::getpid(), then call remove_all and create_directories. Neither test removes the folder afterwards, so every run leaves it in the temp directory. Other fixtures copy the same few lines, and some of them add an unconditional remove_all in TearDown, which throws away the files a failed test produced. The lifecycle lives in scattered copies, and that is why the behaviour is inconsistent.

I am moving it into one shared helper, teste_comum::nova_pasta(prefix[, name]), in comum/pasta_temporaria.h. It creates the folder and decides at the end of the test whether to remove it, based on whether the test passed. Keeping the current pattern and adding a failure check to each TearDown would spread the same logic again, and these two tests have no fixture to put a TearDown in. So each call site, here and in the other fixtures, becomes a single call to the helper, and the manual removals in the TearDowns go away. The memory fixture still creates its "raiz" subfolder itself. A check worth making is that a passing test leaves no folder behind and a deliberately failing one keeps its folder.